When the X server goes away, for example when an X11 session ends, the app has no way to react. The toolkit can no longer run and the loop never turns again, yet anything the app started besides the window's program is left behind. The app needs a chance to end that work, and the process should then exit with a failure status.

Today the Desktop interface lets the app register a setup hook, a notice hook and an end hook. The end hook covers an orderly close of the main loop, where the loop exits with 0 if no hook is set. Losing the display is a different case. Once the X server is gone nothing of the toolkit can run, so the end hook's path is probably never reached. The backend presumably kills the window's program with its group, but whatever else the app spawned is outside its reach. I'd rather not stretch EndHook to cover this, because its contract is a normal loop exit with status 0. So I'm adding a separate hook type with its own setter, stated as main-thread and callable at any time.

The contract spells out the order. The window's program is killed first, then the hook runs on the main thread and may block while it ends the rest, and afterwards the process exits with 1. Without a hook the process exits at once. Every implementation needs the setter, including HeadlessDesktop, which keeps the hook as a member. The app's start function registers a hook that calls end_at_display_loss with the shared state and the log. A test should pin down the exit code of 1, that the hook runs exactly once, and that exit is immediate when no hook is set.